The view widget does two jobs at once: it draws the picture, and it also drives playback. It holds the document, runs the ticks, sets the steps per tick, and raises the stepped, fatal-error, end-of-file and waiting signals. Because of this, drawing and stepping cannot be tested or reused apart, and the main frame has to reach through the view to control playback. I want playback driven outside the widget, which should only draw the session's picture. Every existing behaviour should stay the same: the picture survives an exposure, a resize redraws it, and no step starts inside another step.

Today CVorlex_2View is built from the session, the document and a parent. It owns run_tick, set_steps_per_tick and the playback signals, and the main frame's exit command also goes through it. Everything around it reflects that. The app connects fatalError, endOfFile, waitingForData, dataArrived and stepped on the view. The benchmark and measure hooks listen to the view's stepped signal. The tests call view->run_tick(). The view is the only place playback lives, which is why it needs the document at all.

I am splitting that role out into a PlaybackController. It is built from a Player, the document and the view, and it takes over run_tick, set_steps_per_tick, stop and the signals. The view is then built from the session and a parent only. I considered a simpler option: keep the stepping in the view and just expose a few more accessors. I rejected it because the frame's end-of-file message then still has to read the view's playback state, and it has to compare raw pos_a/pos_b against the file length itself. A Player that owns the session can answer those questions directly: answer(length), span().reached() and ended_before_start(). The session stays reachable through player.session(), so code that pokes at playback_running and the positions keeps working unchanged.

Several other places have to move with this. The app connects every playback signal on the controller. The frame gains playback() and builds the controller next to the view. OnExit stops the controller and then closes the files itself: it drops the data file and resets the index file with it, and only if a data file is open. The stress tool, benchmark and measure hooks switch to the controller. One edge case is re-entrancy: a fatal message box runs an event loop, so ticks keep arriving while it is open. The guard against a step inside a step has to move into the controller with run_tick, together with its reset after a thrown step.

In this test file the fixture now holds a Player and binds session to player.session(), since the controller needs the player. The view gets only the session, and the controller is created after the view. The picture test drives ticks through the controller and still compares the picture before and after an exposure and a resize. The fatal-text test connects stepped and fatalError on the controller and runs a nested tick inside the handler. It should still see "mp04" and no change in pos_a/pos_b during that nested tick.